When the device is changed offline by reading a parameter file, the controller's axis count is overwritten with the PC's axis count, just as if the actuator window had been used. A parameter file should leave the controller's axis count as it was. Only choosing actuators in the actuator window should set it. Separately, the axis-count box in the device settings dialog still accepts typed text that matches none of its entries. It should offer only its list, so that pressing the set button always closes the dialog. Both behaviours need test coverage.

Today `frmMain::Change_Device` asks `chooseSetting()` whether a setting was taken. That answer has two outcomes, taken or abandoned. Whenever it is taken, the method copies `app.AxisSu` into `Module3Tusin::Versions().CtAxisSu`. The actuator window and the parameter-file path (`Module1::ReadParaFileForDevice`) both report the same "taken". So a parameter file also forces the controller's axis count to follow the PC's. That is the wrong outcome: the actuator window settles the axis count itself, and a file read should not touch it.

The fix is to let `chooseSetting` report which route was taken. The copy into `CtAxisSu` then happens only on the actuator route. The rest of `Change_Device` keeps running for both routes. I could keep the two-way result and clear `CtAxisSu` again after a file read, but that would hide the difference instead of stating it.

The actuator combo rebuild also needs a way to leave the stroke list of an axis that is not enabled as it is. I will give `SetActuatorCombosAxis` an optional flag for that. It defaults to rebuilding the strokes, so existing callers keep their behaviour. Which callers pass false still needs a look at the actuator windows.

For the device dialog, the old test `typedAxisCountRefused` typed "AXIS9" into `comboAxisSelect`. It expected the dialog to stay open with one message shown. Once the combo is no longer editable, that case cannot happen. The test should instead pin down three things: `comboAxisSelect` is not editable, it has exactly 4 items, and clicking `cmdDeviceSet` finishes the dialog once.

In `changeDevice` I add a data column for the expected `CtAxisSu` and a row where the choice dialog answers 1, the parameter file. To make the file read real, the test:
- clears the para data;
- fills two axes with actuator " 28L100", stroke 20000, lead 2 and pulse 400, and sets `ParaSpAxis` to 3;
- writes the file with `Module1::WriteParaFile` into the test environment and clears the data again, so nothing leaks from memory;
- queues that path with `Platform::Dialogs::QueueFileName`.

That row expects the setting to be taken and `CtAxisSu` to stay at 0, even though `App().AxisSu` is 2. The existing rows keep their expectations: 2 when actuators are chosen, and 0 when either dialog is cancelled. The shared assertions on `AxisNotUsed` and the `DevSize1` setting then also run for the file route. The later `DevStroke2` check applies to the file row as well. I should confirm the written file yields that value rather than assume it.